When an import or an invoice conversion discards damaged lines, the warning shows only a capped number of them, or all of them in an ad-hoc format. Some of the discarded lines then never appear anywhere. Users need every discarded line to be findable afterwards, including the text as it was read. The message should point them to that complete list, so the lines can be checked and fixed.

Today TrxLis::importa builds its exclamation from ultimo_.report.text(20). It keeps everything after the status and counts lines and lists at most 20 rejections, followed by "... e altre N righe scartate". scrivo_fattura calls documenti::scartate(w.conversione), which formats every rejection by hand as "riga %1, campo %2: %3" and drops the file name. The invoice converter also logs its rejections through reject(r, field, reason), which keeps neither the file name the user knows (kTotale) nor the head of the line as read. So one flow truncates, the other uses its own format, and neither leaves a full record.

I'll route both flows through the import forms' scartate helper. scartate::elenco(report) gives a line naming the full listing, and scartate::testo(report) gives the report text with that line attached. documenti::scartate takes the elenco string and uses the report's shownRejections(kShown, elenco). It also tests rejected == 0 instead of rejections.isEmpty(), since the count and the kept list could differ. Tests should check that the capped message ends with the listing line, that the "... e altre" tail still counts correctly, and that a converted line's rejection names kTotale and its line number.